The time-difference graph and the delta-to-reference graph each end with their own copy of the same loop. It draws every lap's gathered time-line points in that lap's buffer colour, as a polyline or as single points depending on the lines setting. The two copies can drift apart, so a fix to one mode can easily miss the other. Both modes should share one piece of drawing code for these lines. The graphs must look exactly as they do now, in both line and point mode.

In GraphRenderer::Impl, DrawTimeDifference and DrawDeltaToReference both fill the shared member timeLines with one point vector per lap. Each then has an identical block that loops b from 0 to count. For each lap it skips an empty vector, sets a cosmetic pen in the colour from BufManager::GetBufColor(b), and calls drawPolyline when st.drawLines is set, otherwise drawPoints. Both copies draw before any labels: the time-difference path goes on to draw value boxes when boxesShown and st.showValues are true, and the delta path returns right after.

I'll move that block into a private const member, DrawTimeLines(QPainter&, const GraphState&), placed next to CursorBox, and call it at both sites. It only reads timeLines and the state, so const fits. It needs the GraphState for drawLines, and both callers already have st in hand. I'll loop over timeLines.size() with a std::size_t index, so the helper doesn't need count passed in, and cast to int only where GetBufColor wants it. That is a small change in meaning. Before, the bound was count; now it is however many vectors timeLines holds. I still need to check that both callers size timeLines to count and that no stale entries from an earlier, larger lap set survive. Otherwise extra laps could get drawn. The empty-vector skip covers laps that gathered no points either way.

The header has to declare the new member. Nothing else should change: draw order stays the same, so the value boxes still sit on top of the lines. A test should render both graph modes with drawLines on and off and check that the output matches what it was before, each lap in its own colour. It should include a lap with no points so the skip path is exercised.